An RFC 2047 "b" encoded word whose base64 lacks its closing "=" padding loses its last one or two decoded bytes, so such header words come out truncated. These words should decode completely. The returned byte count should include those bytes, and the output stream must not be flushed part-way.

Today MimeWord::write runs a base64 word through a Base64Decode placed in front of a Charset converter and returns only what process() writes. The decoder probably keeps an incomplete final quantum in its held bytes. Because nothing ends it, an unpadded tail is dropped. The obvious fix would be to flush the decoder, but the current comment explains why that is not possible. A flush travels down through the converter to `out`, and `out` belongs to a larger stream that is still being written.

So I give Base64Decode a finish() step. It decodes whatever it holds, padded out with '=', and does not pass a flush on to the next stage. Here I call it on a named decoder and add its count to the result. The decoder's destructor also calls finish(), but an ended flag keeps the held bytes from being decoded twice. When fewer than two characters are held, no byte can be formed, so nothing is added. Tests should check that unpadded words of both tail lengths decode fully, that padded words do not gain duplicate bytes, and that the returned count matches the bytes appended to `out`.